A client can't ask the library whether its local store is still writing changes. Today the library only reports a one-time event when a write fails, and afterwards changes stay in memory only. Callers want to query this state at any time, get the reason text, and warn users that their changes won't last.

The library already tells a store failure once, as an event that says "Local store write failed: …; changes are kept in memory only". It also keeps the failure text, which it exposes as storeFailure() under its mutex. What is missing is a way to read that state on demand. I'm adding an entry point, PYX_Client_GetStoreState(reason, size), declared in a new header. It returns 1 with an empty reason while the store writes, and 0 with the reason while changes stay in memory. Using a caller buffer with copyText fits the existing C API style better than a callback. A negative size, or a null buffer with a positive size, returns InvalidParam.

This test file lists every entry point, so I have to add a case and raise the coverage count from 141 to 142. The good call into g_buffer should return 1 with no events. The bad call, with nullptr and a size of 8, should return -1. The store tests should pin down that a buffer of size 1 is truncated to '\0', that (nullptr, 0) still returns the state, and that the state goes back to 1 once the store has room again.